Deeply nested expressions that go through the call-or-projection alternative use more stack per nesting level than they need to. During the exact run, every level keeps the scratch state of the quick "which alternative can match here" check alive, so the stack runs out at a shallower depth than it otherwise would. Each level should use less stack, and every input should still parse exactly as it does today.

Right now `call_or_projection::match` does its lookahead inline. Unless the run is exact or `scan_name` fails, it walks the dotted name, skips ahead with `skipped_position`, and then calls `Call::match` or `Projection::match` directly from that branch. Because the text view, `end`, `dotted`, `next` and the saved start all live in `match`'s own frame, they are probably on the stack for the whole recursive descent into `Call` or `Projection`. The exact path never uses them, but it still pays for them at every level of nesting. I'll move the lookahead into a separate function marked `[[gnu::noinline]]` that only answers which alternatives are viable, as a two-bit mask. Then `match` is left with a single unsigned and a short-circuit or. Returning a decision instead of calling the sub-matchers from inside the helper matters here: if the helper did the recursion itself, its locals would be back on the stack.

The mapping has to stay exactly as it is. In exact mode, or when `scan_name` fails, both are tried, Call first. A dot followed by a backtick allows only Call. A dot not followed by a name-start byte, or a name that runs to the end of input, allows neither. A following `(` allows Call. A `{` allows Projection only if the name was not dotted. I also need to check that `s.pos` is restored on every return that happens after it was moved. Tests should cover each of these outcomes, and one should nest deeply in exact mode to show the depth reached is no worse than before.